Pressing Alt with the underlined letter of a speed button's caption does nothing today, so a toolbar button captioned "&Bold" cannot be reached from the keyboard. The accelerator should click the button, but only while it is enabled, visible and on a form.

A speed button is a graphic control and cannot take focus. Its Click() passes through to TGraphicControl::Click(), and the button has no DialogChar override, so the form's accelerator search probably finds nothing there. I will override DialogChar in TSpeedButton. It checks IsAccel against Caption(), returns false if the button is disabled, hidden or has no parent, and otherwise calls Click() and returns true. Going through Click() rather than firing OnClick directly keeps whatever Click() already does, such as grouped-down handling or the action link. The enabled check matters because a disabled button must let the key fall through to other controls.

The test pins down three things. Alt+b clicks the button once. After SetEnabled(false), DialogChar('b') returns false and the click count stays at one. A labelled edit's "&Name:" label still answers 'n' and moves focus to the edit, so both kinds of accelerator work side by side on one form.